Searching the bus for modules is slow. Every address that does not answer waits the full probe timeout, and the probes are paced on a fixed timer. A scan over a wide address range therefore takes minutes, even at 9600 baud where a reply would arrive in a few tens of milliseconds. Users want an optional quick search in the search dialog. It should find the same modules as the normal search, and give up on a silent address as soon as a reply could plausibly have arrived. The extra wait time should be adjustable and remembered per user. The normal search stays the default.

Right now BusScanner::tick sends one identity request per address. It waits up to kTimeoutSeconds for the 21-byte reply. It only moves straight on to the next address if a tick fell due during the wait or the wait outlasted the timer interval. Otherwise it waits for the next timer tick. Almost all of a wide scan is spent on silent addresses, so both costs add up: the fixed timeout per probe and the pacing interval. That fixed timeout has nothing to do with the line. How long a reply really takes depends on the baud rate and framing, plus whatever time the module needs before it answers.

I'll add a quick mode that is off unless setQuick is called. A turnaround of -1 means normal, which keeps every existing caller unchanged. In quick mode a probe waits exactly the line time of the exchange: 8 request bytes, 3.5 characters of silence and 21 reply bytes, each costing line.charMicros(), plus a turnaround allowance in milliseconds. The next address follows at once instead of waiting for the timer. I compute this from link_.line() rather than shrinking kTimeoutSeconds. A fixed smaller constant would be wrong at other baud rates. Just lowering the timer interval would leave the 0.3 s wait in place, and that is the dominant cost.

The real risk is a module that answers more slowly than the allowance, for example one configured with a reply delay. In quick mode it is simply missed, so the allowance has to be user-visible. I clamp it to kMinTurnaroundMs..kMaxTurnaroundMs both in setQuick and on save. Reading it back from QSettings falls back to kDefaultTurnaroundMs when the stored value is not a number or is out of range. I keep the settings key in an anonymous namespace, so save and load can't drift apart.

Other code also has to change. The search dialog needs a checkbox and a spin box for the allowance, with the quick choice carried in SelectedModule. Whatever starts the scan probably needs to call setQuick from that choice and the saved allowance, and that wiring still needs a look. On the testing side, a quick search on the demo bus at real time scale should send the same requests on the wire and find the same modules as a normal search. It should also finish, and the dialog path should actually switch the scanner into quick mode.